In a networked race, a remote car whose machine stops sending states stays on the track as a solid object. It sits where its last state left it, blocks and collides with the other cars, and the AI drivers treat it as traffic. A player whose connection stalls therefore becomes a wall that ruins the race for everyone else. Such a car should be drawn faded, collide with nothing, and be ignored as traffic until its states arrive again. Then it should come back to normal.

Today RemoteRacer keeps a local race clock in m_time and counts how many states it has received. It has no record of when a state last arrived. Once BeginRace sets m_started, the car follows whatever it was last told, and it keeps its collisions and its place in TrackCourse::Participant regardless. A silent machine therefore leaves a frozen, solid car on the track. The existing Stale check belongs to the driver's interpolation and does not touch collisions or traffic, so I want a separate notion of "absent". It should have its own threshold, REMOTE_ABSENT_AFTER, at 3 seconds, and a faded body alpha.

I will keep m_lastState, the m_time of the last applied state. BeginRace stamps it as well, so the absence window starts at the green light. A car that never sent anything then turns absent after the threshold and not at once. PrepareRace resets it together with m_absent and the follower's flag. A rescue counts as a sign of life. The car is absent only while it is started, not finished and not retired. Because SetAbsent acts only on changes, turning collisions off and silencing the horn happen once. When the car returns, collisions must be turned back on only if nothing else wants them off, such as having left the racing line, passing through, or a rescue.

The AI side needs the flag too. AIDriver gets m_absent. Participant returns nullptr for an absent car. EndPassingThrough skips absent cars and does not re-enable its own collisions while it is absent. An accessor, Absent(), lets the network hooks ask about a peer's car. Tests should check that the car becomes absent only after more than 3 seconds of silence since the green light or the last state, that one new state brings it back, that a finished or retired car never becomes absent, and that collisions stay off on return when a pass-through is running.